The decode benchmarks only ever decode the same frame again and again. Now that decoding can lean on how the previous frame was laid out, they measure only the best case. They never show what a frame costs when its records sit somewhere other than where the last frame put them. I want a benchmark for that worst case at the G1 frame size.

The ratio table also has a problem. It is built from wall-clock time, so on a shared machine it drifts with whatever else happens to be running. It should report CPU time and say so in its heading.

Today BM_Decode decodes one sample frame into the same vector of MessageRecord on every iteration. The decoder is about to keep the sizes left in that storage from the previous frame. It uses them to find each record before reading that record's size field, and it falls back to the single-record path at the first size that differs or lies outside 64 to 128. In BM_Decode the layout never changes, so every iteration takes that fast run. Its figure is therefore a best case, and nothing measures a host whose layout keeps shifting.

I want a benchmark that defeats the reuse on every frame without changing how much work a frame is. My plan is to build two frames of the same record count. The first is sample_frame(records). The second is sample_frame(records + 1) with its first record removed: I read that record's size from the stream bytes at offsetof(MessageRecord, size), erase that many bytes from the front, and lower the count by one. The second frame then holds the same kind of records, shifted one place along. Decoding the two in turn into a single vector means each frame meets sizes left by the other. A totally random frame each time would also work, but it would change the record mix and add the cost of building frames inside the loop. Two frames fixed up front keep the loop to decode_frame plus DoNotOptimize and ClobberMemory, like BM_Decode.

There is one edge to keep in mind. The shift only breaks the run if neighbouring records in sample_frame differ in size. Wherever two neighbours share a size, the reused run goes on past that point. Sizes outside 64 to 128 end the run either way. I expect sample_frame varies its sizes, but that is worth checking before trusting the number as a true worst case. I register the benchmark once, at kG1FrameRecords, next to the G1 benchmarks rather than across the whole range of record counts.

The reporter needs a separate fix. KeepingReporter stores GetAdjustedRealTime for each run, and print_ratios divides those figures. On a shared machine, wall-clock time includes whatever else ran meanwhile, so the decode-to-memcpy ratios shift from run to run for reasons unrelated to the code. Switching to GetAdjustedCPUTime keeps the same scaling through GetTimeUnitMultiplier. I will update the comments on Figures and the reporter, and add "(CPU time)" to the ratio heading so readers know which clock they are looking at. Rows that the console reporter prints itself are probably unaffected, but that needs a look.

Correctness of the reuse path belongs in the decoder tests, not here. Decoding into storage that holds the last frame has to give byte-for-byte what decoding into empty storage gives. That needs to hold for the same layout, for a changed size, and for a size below 64 where 72 was. It also needs to hold for sizes above 128, for more or fewer records than last time, and for a record or header cut short at the end of the stream. The benchmark only has to run and report the cost.